The idle screen doesn't say which microphone would be recorded. When the sound server can't be reached, the raw server error is shown with no explanation. Users should see the microphone's name when there is one, and a plain sentence explaining any server failure.

Right now checkMicrophone queries the service for shareable content and publishes only noMicrophoneReason. When there is no microphone and content.error is set, the reason is that error string alone, which reads as an unexplained technical message. Nothing records which device was found, so the idle view can only show a reason or nothing at all. I want checkMicrophone to also publish a microphoneName alongside the reason, and to emit a change signal for it. For the name I use the input's description when that is non-empty and fall back to its name, because the description is usually the readable label. When there is no microphone the name is an empty QString. I also wrap the server error in a translated sentence that says we couldn't ask the sound server, with the error inserted through %1.

The header needs microphoneName_, its getter and the microphoneNameChanged signal. The idle view needs to listen to that signal and show "Microphone: …" when there is no reason. It also needs a timer that rechecks periodically, so a returning server or a newly plugged device gets noticed. I should test three things. A description takes precedence over the name. An empty description falls back to the name. An absent microphone yields an empty name and, when there is an error, the wrapped message.